In the import dialogs for digital IDs and for certificates, the field that shows the chosen file is only ever filled by the file chooser. Today it can still take keyboard focus and show a text cursor, so a user can tab into it and type, and whatever they type is silently ignored. That misleads keyboard users about how to pick a file. The field should only display the chosen path. It should never take focus or show a cursor, and the keyboard should reach the chooser through the button beside it. The same field in the token-initialisation dialog should behave the same way.

The file field in QImportDigitalIDDialog and QImportCertificateDialog only displays what the chooser returns. The existing PathsComeOnlyFromTheChooser test already relies on that: the OK button is enabled once a file is chosen. The line edit itself is still an ordinary focusable widget, though. Tab can stop in it, a cursor blinks, and typed text goes nowhere useful. QInitTokenDialog has a fileEdit with the same role, so it needs the same treatment.

The fix needs two things together: make the field read-only and give it Qt::NoFocus. Read-only on its own is not enough, because a read-only QLineEdit still accepts tab focus, which is the confusing part. Disabling the field would be wrong in the other direction. It would grey out the path the user just picked and make it look inactive. Setting NoFocus keeps the path readable while taking it out of the tab chain.

Three dialogs need these same two settings, so I'll put them in one small helper, showChosenPathOnly(QLineEdit*), in the existing widget helpers next to askOpenFileName. Each dialog constructor calls it on ui->fileEdit. That means adding the QLineEdit include in the helper source and a forward declaration in its header. Doing it in code rather than in each .ui file keeps the rule in one place, with a comment explaining why.

One edge case is the keyboard path to the chooser. With the field out of the tab order, fileButton must still be reachable by Tab, and Space on it must open the chooser. Another is initial focus. When a dialog opens, focus must land somewhere other than the field, and there must be a focus widget at all. I also expect fileEdit's text to keep updating from the chooser as before, since the dialogs still write the path into it.

For the test, I'll run one case over both import dialogs. For each one it asserts that fileEdit is read-only with Qt::NoFocus. It then shows the dialog, activates it, waits until it is the active window, and checks that the focus widget is not the field. It presses Tab twelve times, collecting every widget that holds focus, and expects the button in that set and the field absent from it. Finally it focuses the button, presses Space while a ModalDriver answers the chooser with ana.p12, expects exactly one captured modal, and checks that the field now shows that path. The test needs QApplication, QSet and <memory> for unique_ptr factories over the two dialog types, with SCOPED_TRACE naming the class so that a failure points to the right dialog.